The reference host always behaves correctly, so tests cannot show that the plug-in survives a faulty or careless host. That includes bad boxes, wrong vertex counts, null vertex arrays, odd name lengths, unterminated names and a selection that still points at a deleted object. Tests need a way to make the host misbehave on demand, one fault at a time. They also need to clear all faults again.

Right now the scene keeps a selection, a copy answer, a version and so on, but nothing that makes the host lie. select() sets scene().selection from find(node), and tsxGetCurrentSelection answers handleOf of it. I want the fault settings to live in the scene beside the copy answer, with a setter and a getter here. That way reset() clears them and the host functions can read scene().faults directly. The alternative is many separate setters, each with its own state. One struct is easier to reset and to extend.

The stale-selection fault needs a dead handle that survives after the node is gone, so the scene carries deadSelection. Deletion probably has to fill it when staleSelection is on; that still needs a look. Any explicit select, through select() here or tsxSelectSobj, must clear deadSelection so an old dead handle never comes back. A test should select a node, delete it with the fault on, and expect the dead handle. It should then select again and expect the new one.